Reading a leading integer from text is written four separate times: the settings reader, the option-number parser, the header reader and the grid settings. The copies differ in how they treat blanks, missing digits, overflow and leftover errno. We want one shared behaviour that every caller uses and that tests pin down, so these readers stop drifting apart.

Today the settings file has its own `scan_int` that skips blanks and then calls strtoll. `parse_option_number` calls strtoll directly and clears errno only when it rejects a value. The header reader has a saturating `leading_integer` and its own `contains`. The grid code has `whole_number`. Each one decides "no digits", "out of 32 bits" and "errno after a range error" a little differently. I will add a single reader, declared in the shared header, that returns a small struct: whether digits were found, whether the value fits 32 bits, the value saturated to 64 bits, and how many characters were consumed. It always clears errno, so a range error is not later reported as a system error. `scan_int32` is a thin strict wrapper over it, and `contains` moves into the header as a `string_view` helper.

The struct is better than several booleans because the callers need different things. The option parser accepts "no digits" as 0 but refuses overflow. The header reader only wants the saturated value. That reader's local function has to be renamed `atoi_saturated` so it does not clash with the shared one. The test should cover blanks before the number, an explicit plus sign, the exact 32-bit limits, one past each limit, 20 nines saturating to LLONG_MAX, a bare "+", empty input, and text with no leading digit. It should also check that errno is 0 afterwards and that `scan_int32` leaves its outputs untouched when it fails.